The tray's only way to pause is a single item that toggles between 暂停 and 继续 and pauses until the user comes back. Users want to choose how long to pause: half an hour, an hour, until tomorrow, or until they resume by hand. The watch also keeps uploading on a metered connection. It should instead hold while the connection is metered. The tray, its tooltip and the upload page's status line should say so ("已暂停：按流量计费的网络"), the user should be notified once, and everything held should be sent when the connection stops being metered.

The tray tests in this file drive the old toggle. trayPausesAndResumesTheWatch triggers pauseAction, expects its text to flip to 继续, and triggers it again to resume. The tray is being rebuilt so that pauseAction opens a submenu of pause lengths, and a separate resumeAction (继续) takes its place while paused. Triggering the submenu's own action pauses nothing, so the test has to reach into the menu for pauseUntilResumedAction to pause and trigger resumeAction to come back.

The checks also have to change. Text no longer changes on pause. What changes is visibility: before pausing, pause is visible and resume is hidden. After pausing, that flips, and resume reads 继续. After resuming, it flips back. I'm also adding a check that the tooltip contains 已暂停, because the tooltip is now where the reason for a hold is given. The rest of the test stays as it is: a picture written while paused is taken into the run but not registered, and it is sent after resuming.

The larger addition is a test for the metered hold. In the app, the signal comes from a MeteredNetwork object owned by the controller, fed by a platform backend. The test can't change what the system reports, so it finds that object with findChild and calls setMetered the way a backend would. This checks the whole path from that object through the send policy and RunMonitor to the tray and page. A lower-level test wouldn't show that the controller actually wires them together.

Here is what I want the test to pin down. With a watch running and one upload registered, going metered pauses the run, even though the member never paused. The tray then shows Paused, and the tooltip carries "已暂停：按流量计费的网络". The page's statusLabel shows exactly that text. The notify signal has fired exactly once with Topic::Metered and that text. A picture that arrives while metered is counted (total reaches 2) but not registered. Going unmetered lets it through: registrations reaches 2, the state returns to Working, and 已暂停 is gone from the tooltip.

The subtle case is flapping. RunMonitor::sendingChanged clears its meteredTold flag whenever the hold is no longer Metered. On its own, that would tell the user again on the second metered spell. The test expects told to stay at one within the hour, so I'm relying on tell() passing through the NotificationPolicy, which probably keeps a topic quiet for a while. That needs a look before I trust the assertion. I only count Metered topics, so upload-finished notices don't disturb the count.

Housekeeping matters here. The recording lambda captures told by reference, so I'm connecting it with a QObject scope as the context object, declared after told so that it is destroyed first and takes the connection with it. Clazy's lambda-in-connect warning gets excluded on that line. At the end, I set the network back to unmetered before stopping the run, so a metered hold doesn't linger into other tests, and I unset http_proxy as the neighbouring tests do. The test needs the net/meterednetwork.h include to name the type.